The sphere-geometry header also carries a general numeric helper for converting doubles to int. As a result, code in other namespaces, such as the JSON layer, has to include map geometry just to get a conversion. The helper should live in its own numeric header so that each header does one job.

Today MapTypes.h defines the inline TruncToInt next to Degree2Rad and the other sphere helpers, and it includes <climits> only for INT_MIN. TruncToInt truncates toward zero. It returns INT_MIN for NaN and for any value whose truncation does not fit in a 32-bit int, so that case is not undefined. Its comment says every double-to-int conversion of the library goes through it. Because of that, code in namespace ajson includes MapTypes.h although it needs nothing about geometry. I'm moving the function into its own header, Numeric.h, rather than keeping a forwarding include here. That way geometry and numeric code don't depend on each other, and the climits include leaves MapTypes.h with the function.

The function should move verbatim: same bounds, same INT_MIN result for NaN and out-of-range values. The ajson file switches its include to Numeric.h. Every other user of TruncToInt still needs a look to confirm it includes the new header, because removing it from MapTypes.h breaks anything that only got it from there. A test should pin the edges: 2147483647.9 gives INT_MAX, 2147483648.0 gives INT_MIN, -2147483648.9 gives INT_MIN, and NaN gives INT_MIN.